When a process resumes trading on an existing paper ledger, every order still resting in the simulated book goes back in at the end of its price queue, as though it had just arrived. An order that was near the front before a restart, or before another process took over the ledger, loses its turn. Restarting should not change fill order. I want each day's resting orders to keep their queue positions in the ledger, so that a resuming process puts them back where they stood. Older ledgers must still open and upgrade cleanly, and places from past days should not pile up.

Right now the ledger stores orders, cash, watches and a single clock row with its one-time facts: the market seed, the listing size, and the latest moment seen. It stores nothing about where a resting order stood in its queue. When a process re-enters open orders, `Reenter` calls `PutInBook` with only the remaining quantity, so the order lands behind whatever rests there now. For each date I need to keep, per order number, the shares ahead of it at its price. `Reenter` can then take that place, and a `ReenterAll` can put orders back nearest-first, so that the ones ahead are already in the book.

This calls for a schema step. I will raise `kSchemaVersion` to 7 and add a `version < 7` step in `Migrate` that creates the places table. A ledger from before 7 has no places, so its orders still resume at the back, and that is the honest answer for it. A read-only view opened on an older file does not migrate, so `Places` has to return an empty map there and must not fail on the missing table. `ListingSize` already guards a pre-6 view by checking `user_version`, and the same kind of guard fits here. Writing places goes in `KeepPlaces`, in one transaction with the clock moving to the same moment, so a reader never sees places that are newer than the clock.

Places have to be forgotten, or they build up day after day. `ExpireBefore` already ends every order still open before a date inside one transaction. Deleting places with `date < ?` in that same transaction keeps the two in step: an expired order never leaves a place behind. I will also move the clock-row accessors (`MarketSeed`, `KeepMarketSeed`, `ListingSize`, `KeepListingSize`, `LastSeen`, `See`) out of this file. Probably they go next to the new place code, because `KeepPlaces` works with the clock moment. The seed and stocks pairs repeat the same keep-if-null-then-read pattern, so a private `ClockFact`/`KeepClockFact` taking a fixed column name can replace that repetition. The column name comes only from the schema, never from input.

The existing test that builds a version-5 ledger also has to drop the places table to look like an old file. With that fixture, it should check three things: a view on it returns no places, upgrading it brings `user_version` to 7, and the new table exists and is empty. A further test should check that `ExpireBefore` removes earlier dates' places and keeps the current date's. The order round-trip benchmark is being reworked alongside, to compare each order against bare commits, probably so that the extra writes for places show up as a ratio.